The CSV report dialog stays in English whatever language the program runs in. Its Copy and Save buttons, the Save Report dialog title, the proposed file name and the file filter are all fixed English text. The rest of the CSV import/export flow is being made translatable, and users running the German or Japanese program should see this dialog in their language too.

Today CsvReportDialog builds its Copy and Save... buttons from QStringLiteral. SaveClick also passes QStringLiteral values to QFileDialog::getSaveFileName for the title, the default name "report.txt" joined to folder_, and the "Text files (*.txt);;All files (*)" filter. Because none of these goes through tr(), lupdate never collects them and they cannot be translated. I'll wrap each one in tr() inside the methods, so they are looked up when the dialog runs. That way they follow the installed translator rather than being fixed once. The nearby CSV commands code is moving its file-level constants into small functions for the same reason. The report body itself comes in already composed by the caller, so it needs nothing here.

The tricky cases are the file name and the filter. A translator might drop the .txt extension or rewrite the (*.txt) and (*) patterns, and QFileDialog reads those patterns literally. So I'll add //: translator comments saying to keep them, plus short comments for the two buttons. I'll keep the & mnemonics inside the translated text. The .ts files need an lupdate run and German and Japanese entries. A test can load tslq_de and tslq_ja and check that these strings translate and that the filter still contains "(*.txt)" and "(*)".